The tabulated fast path for the Bessel pair (J0/J1) only covers arguments up to 64. Beyond that, evaluation falls back to the slower route, so mid-range arguments pay more than they need to. Extend the table's reach to larger arguments, and keep the per-call polynomial evaluation cheap, because that cost now dominates the fast path.

The pair table holds a degree-9 polynomial per centre, spaced kPairStep = 0.125 apart, up to kPairFar = 64, so it has kPairCentres = 513 entries. Raising kPairFar to 256 makes that 2049 centres. Memory grows about fourfold, but a wider range of arguments hits the table. I still need to check how the code picks between the table and the large-argument P/Q expansions. At 256 the expansions should already be accurate, so the hand-off point stays sound. I should also confirm that the table builder reaches the needed precision out to 256 without drifting.

With more calls on this path, the Horner loop in horner matters more. Its bound is a compile-time N, but the compiler may still not unroll it. I'll expand it instead with an index sequence and a fold over the comma operator, so each step computes sum * t + c[N - 2 - K]. This is the same recurrence, in the same order, as the loop, so results should be bit-identical. The edge case is N = 1, where the sequence is empty and only c[0] is returned. Tests should pin down that values near 64, across 64, and just below 256 match the reference evaluation, and that horner's output is unchanged for the current degrees.